Participants of the pool currently have no easy way to enter their own picks. Someone has to build a comma- or tab-separated file by hand, and a run of --import-picks reads only one file. I want the program to write a web page that I can hand out, on which each participant picks winners and saves a file. I then want to import all of the returned files in a single run and get one report. People who are already in the pool should be reported as passed over, not treated as an error, so that re-running the import over the same files does no harm.

Today the command-line header describes one file per command. BatchCommand has ImportPicks, ExportPicks, ExportStandings, ImportField and Outlook, and CommandLine keeps a single commandFile. The parser treats any extra non-option argument as an error, so "--import-picks a.csv b.csv" fails. The batch run's importPicks reads run.file once, and it sends the "already in the pool" problem to err. That does not suit a workflow where dozens of saved entry pages come back.

I add MakeEntryPage to the enum and give it a line in UsageText. I keep the "--make-entry-page" spelling in the FileCommands table beside the other FILE commands, so it takes its file the same way they do. For the imports I add importFiles to CommandLine, holding every FILE including the first one. commandFile stays as it is, so the other commands and messages that use it keep working. The parser pushes the first value and then, only while the command is ImportPicks, any later argument that does not start with "-". The usage text now reads "FILE..." and mentions one report. BatchRun falls back to commandFile when importFiles is empty. The list helper gains a static overload that takes a stream and a path, because each file's problems must carry that file's own name. Lines about participants already in the pool go to out. Refused lines still go to err.

The page has to match the field it was made for. For that, TeamNames gains a fingerprint: FNV-1a over the folded region and team names, stable across platforms. Records are left out, so correcting a record does not make the pages already handed out stale. Tests should pin several things. Multiple files should parse into importFiles. A stray argument after the other commands should still be rejected. A re-import should report on out with the line and column of "Bob" already being in the pool, while the exit code and the untouched pool files stay as before.